The test helper that describes a synthetic BMP (its width, height, bit depth, per-pixel colour function and palette) is called cBmpSpec, which reads like a file-format specification rather than a description of one bitmap's shape and contents. Test authors want it renamed to cBmpLayout, used consistently across the blit and BMP-reader tests, so the name matches its purpose. Test behaviour must not change.

Today the blit tests build bitmaps through a cBmpSpec value. The Sheet helper does this for 8-bit sheets, as do SixteenBitKeyCollision, Direct3DFiltersStretchedBlits and PaletteBlockWithTransparentPixels, which starts from PaletteBitmap() and edits palette[201] and px. The BMP reader tests use the same type for every depth, the RLE8 case, the bad-file case and the short-colour-table case. In each place the value is only a bundle of w, h, bpp, px and palette that gets turned into a test image. "Spec" hints at something normative. "Layout" says better what the value is: the description of one bitmap. The fix is a plain rename.

I could add cBmpLayout as an alias and leave cBmpSpec in place, but that would leave two names for one thing and the old one would keep spreading. I would rather replace every use at once. Besides the declarations in these test files, the type's own definition and PaletteBitmap()'s return type need to change too. Other helpers that build or take the type probably do as well, so I'll search for every remaining occurrence. The field names stay as they are, so every member access still compiles unchanged. No new test is needed. The guard is that the whole test suite still builds and every existing test still passes.